The fingerprint client's connection to the daemon gets several things wrong. A Verify or Enroll can pick up status signals that were already queued before it started, such as the tail end of an earlier run, and report them as its own result. A claim refused because another program holds the sensor looks the same as a claim refused because there is no sensor, so callers cannot tell the user "busy". A user or finger name that is not valid UTF-8 makes libdbus abort the host process, which here is a PAM module.

Each of these should become a clean, distinguishable error. Message and connection ownership should also stop depending on hand-written unref calls.

Today Connection holds a raw DBusConnection pointer and passes raw DBusMessage pointers around. Every path has to remember to call dbus_message_unref: in send, in callStrings when an append fails, in claim, getProperty, listFingers, stopAndRelease and the pop loop in waitStatus. The destructor closes and unrefs the private connection by hand. I am about to change several of these functions, so I want ownership in the types first. newCall returns a MessagePtr, and send takes one by value and moves the reply out. conn_ becomes the private-connection pointer type from the shared dbus_ptr header, and the destructor can be defaulted. I still need to confirm that that deleter closes the connection before unref, as the old destructor did, because a private connection must be closed.

The stale-signal problem comes from the match rules. They are installed in open, so status signals queue from then on. take only checks that the sender is the daemon that answered our calls, and waitStatus pops whatever is at the head of the queue. An EnrollStatus left over from a previous run, or one produced before our run began, is therefore taken as our result. I am adding a startRun step for Enroll and Verify. It clears runAccepted_, pumps the connection once without blocking, pops and discards everything queued, and only then makes the call. take refuses status signals unless runAccepted_ is set. The daemon sends a refusal signal before its method reply, so that signal sits in the queue behind the call. Setting runAccepted_ from the call's success is what lets it count as ours rather than being thrown away with the old ones.

There is one edge case in the drain. If a discarded message says the daemon or the bus went away, take returns -1, and silently dropping that would make the next waitStatus sit until its timeout. I record it in lost_, and waitStatus returns Wait::Lost straight away when lost_ is set. I still need to check that take looks at NameOwnerChanged before the runAccepted_ gate, because otherwise the drain could never see a departure.

For claim, the daemon answers both "no sensor" and "held by someone else" with the same Failed error. When claim(true) fails and err.refusedByDaemon() holds, I read the State property. If it reads "2", I overwrite err with ERROR_BUSY. The property read uses its own Error, so a failure there leaves the original refusal intact. Releasing a claim never takes this path.

For UTF-8, libdbus aborts rather than return an error when asked to append an invalid string. So callStrings validates every argument with dbus_validate_utf8 before it builds any message, and reports ERROR_NOT_UTF8 otherwise. Checking first also means no message is allocated for a call that cannot be sent. getProperty and claim pass only fixed or internal strings, so I leave them as they are. The null-message path in send still reports out of memory, and an append failure now just resets the pointer.

Tests should pin down four things. A status signal queued before verify or enroll is never returned by waitStatus, while a refusal signal sent just before the daemon's answer is returned. A daemon disappearing during the drain makes the next waitStatus return Lost without waiting. A claim refused while State is "2" yields an error whose busy() is true, and one refused in any other state keeps the daemon's error. A non-UTF-8 finger or user name fails with the UTF-8 error instead of killing the process.